In the table of invisible code points, the last row holds two ranges on one line: the delete and C1 control range and the line and paragraph separators. Its only comment says "line and paragraph separators", so the control range reads as if it were those separators and has no comment of its own. Every other range sits on its own line with a note saying what it is. The table should read the same way throughout, so anyone checking which characters are treated as invisible can trust each comment. Which characters count must not change.

kInvisible is a std::to_array of inclusive char32_t pairs. Each entry has a trailing comment naming the block except one: {0x007F, 0x009F} shares a line with {0x2028, 0x2029}, and the comment after them describes only the second. Because that line is wider than the rest, every comment in the table is pushed out to a far column. A reader scanning for where DEL and the C1 controls are handled finds them under a label about separators.

The cause is probably the formatter. The 0x007F entry had no comment, so nothing forced a break after it, and the next pair was packed onto the same line. The alignment of trailing comments then followed that longest line. I could keep both ranges together and write a comment that covers both, but that would be the only row in the table holding two ranges. I could also add a formatter directive around the table, but that is more noise than the problem deserves. Giving 0x007F–0x009F its own comment, "delete and the controls after it", fixes the label and keeps one range per line. That comment follows the one for 0x0000–0x001F, which the reader already refuses before this point. The comments can then align at a much narrower column.

The table's contents must stay exactly as they are: the same 21 pairs, the same inclusive bounds, in the same order. Only line breaks, spacing and the new comment change. The realignment touches every entry, so I will check each pair's numbers against the current ones rather than trust the edit. In particular, 0x1BCA0, 0xE0000 and 0xE0FFF are easy to mistype while shifting columns. The round of tidying elsewhere, which moves the 414 "Address too long" page behind a shared AddressTooLong and FitsTarget, has nothing to do with this table.

No behaviour should change, so a test only needs to pin down the boundaries near this entry. 0x007F, 0x0085 and 0x009F should still be found invisible, as should 0x2028 and 0x2029. 0x007E and 0x00A0 should fall outside these particular ranges. If an existing test walks the whole table, it should still pass without being edited.